Several graph test files each define their own copy of the same timestamp constants ("from" and "open-ended" validity) and small builders for nodes, edges and test graphs. The copies drift in naming and sometimes in values. Test files should draw these fixtures from one shared place so they stay consistent.

In the algorithms test, a local kFrom and kOpen define the validity window. A local Edge struct holds source, target and weight, and graph_of adds each edge with type "T" and then inserts each node with title "t" and no content or model. The dense and subgraph tests repeat near-identical constants and helpers, add_nodes and node(). The replay test even uses a different kFrom year. I am moving these into a shared testing header, graph/small_graph.h, under ::orlith::testing. It provides kGraphFrom, kOpenEnd, node_data, add_nodes, GraphEdge and graph_of. Each test then pulls those names in with a using declaration or a using directive instead of keeping its own copy.

In this file I keep the Edge alias pointing at testing::GraphEdge so the existing test bodies compile unchanged. The shared graph_of probably needs to keep the same behaviour: edges first with type "T", then nodes with title "t". If it does, the results stay identical. Callers elsewhere that still say kOpen need renaming to kOpenEnd.